The contract test for the memory budget and the threaded test beside it promise and check more than they should. One case frees a chunk a second time and expects nothing to happen, which turns a caller's mistake into documented behaviour. The threaded case takes and gives back a large share of the one process-wide budget while other threads hold memory from it, so its result probably depends on timing. Both cases are also longer than they need to be. They should check only what every caller may rely on, and read more compactly.

In MemoryBudgetCountsWhatCallersAndTablesHold, after releasing `chunk` with the wrong size (2 * KEST_MEMORY_CHUNK), the test releases the same `chunk` again with the right size. The comment says that a second release frees nothing. That is a double free of one pointer. Keeping it in a contract test invites callers to count on it and ties the library to tolerating it. The useful promise is the one before it: a release with a wrong size gives back that one chunk and leaves `later` alone. I will drop the second `kest_memory_free(chunk, ...)`, shorten the comment to match, and keep the checks that write to `later` and then free it. The later check that giving back more than was taken floors the count at nothing still covers over-release, so that edge case keeps its coverage.

ThreadsWithAConnectionEachShareOneBudget starts four threads. Each runs four rounds of: open a connection, set a progress handler, run the recursive query through `kest_sqlite_get_table` and expect 20000 rows, exec `SELECT 1`, then `kest_memory_take(1 << 20)` expecting 1, give it back, alloc and free one chunk, and close. The take of 1 << 20 is the weak point. The budget is shared by every thread, and the others hold tables and chunks at the same moment. Whether that take succeeds probably depends on the configured budget and on how the threads interleave, not on anything this case means to check. The take/give pair does not exercise contention any more than the alloc/free does, so I will remove it rather than shrink it.

Meanwhile I will tighten the rest. A fixed `std::thread threads[4]` filled in a range-for replaces the vector with emplace_back. Open and progress handler fold into one `||` expression. The allocation moves ahead of the exec so that the exec, the null check on `memory`, `kest_sqlite_exec_rowcount() != 1` and the close form a single failure term. The chunk is then freed after the connection is closed. A comment notes that each thread's row count is its own; `kest_sqlite_query_rowcount` and `kest_sqlite_exec_rowcount` are read right after the thread's own calls, so per-thread state is what the test relies on.

Short-circuiting means a failed open skips the progress-handler call, and a failed exec skips the close. That is acceptable because `failures` is nonzero either way and the test fails. The `failures` counter stays atomic, and the join loop stays as it is.

No library code has to change for this; it is test-only. A window test of the out-of-memory path is getting a similar trim to its header comment and clipboard steps, with no change in what it asserts. What the threaded test must still pin down is that concurrent opens, queries, allocs and closes all succeed and keep correct per-thread row counts under the tsan preset.